When an instrument fails to accept a service function, the command always exits with the "no instrument" code, whatever actually went wrong. A closed port or an error report from the instrument should yield its own exit code. That way scripts can tell these failures apart, the same way the other instrument commands already do.

Today RunFunction passes kExitNoInstrument to session.Fail whenever result->accepted() is false. It words the message with WriteOutcomeText(result->outcome). So a port that is not open and an instrument that answered with an error report both come out as "no instrument." Elsewhere, logger downloads and settings writes each had their own switch, and logger commands their own chain of conditions, that picked kExitPortUnavailable or kExitInstrumentError. Those write, read and settings outcome kinds are now one Outcome type with an ExitCodeOf mapping and a single OutcomeText. I mean to use those same helpers here rather than write yet another local switch, so the exit codes stay consistent across commands.

The change is small. The exit code comes from ExitCodeOf(result->outcome), and the text comes from OutcomeText in place of WriteOutcomeText. One edge case is an outcome of Done on a result that is still not accepted. Follow and CommandFailure guard against this by mapping Done to another outcome, but here it goes straight through. I should check what ExitCodeOf returns for it. A test should check that a closed port and an error report each give a distinct exit code from this command.